Callers sometimes need to know how big a barcode will come out, in dots and in millimetres, at a given resolution. Today the only way to learn this is to draw the whole picture. Callers should be able to get the size without drawing, with the same errors drawBarcode raises.

The header already offers drawBarcode, which returns a full BarcodePicture, and barcodeSvg for an SVG. Both start from layOut(spec, dpi), which works out a DotLayout with width, height and dotsPerModule. A caller that only wants the size, for example to size a field or to check whether a symbol fits before pasting or printing it, has to render the bitmap and throw it away. I could tell those callers to call drawBarcode and read the picture's size, but that wastes memory for large symbols.

So I'll add a small BarcodeSize struct, with dots, dots per module and millimetres, plus a measureBarcode function. It calls layOut and converts with 25.4 / dpi. Because it goes through the same layOut, it fails in the same cases: modules smaller than one dot, or a picture that is too large. The header comment should say so. A test should check that its width, height and millimetres match what drawBarcode returns for the same spec and dpi, and that it throws wherever drawBarcode throws.